The show-dispatch test still names device kinds with bare integers: 1 for the router, 2 for a switch, 3 for a PC. Elsewhere the simulation and its tests now speak of device kinds by name, and the call this test exercises expects a kind rather than a number. The test should use the named kinds and keep exactly the same expectations for every command. When a case fails, its message should still show the kind's number. This keeps the test readable and in step with the rest of the code, so a wrong number can no longer pass silently as a kind.

ComputedOutputsByTextAndDeviceKind holds a table of cases. Each has a command text, an int kind and whether answered_by_computed_output should claim it. The loop streams c.kind straight into the failure message. The other test files and the benchmark are moving from raw numbers to the DeviceKind enumeration. Their mapping is Router for 1, Switch for 2 and Pc for 3. Once the dispatch function takes a DeviceKind, an int in this table is the wrong type, and the kinds should be named here too.

I am changing the Case field to DeviceKind. I replace each literal with the matching kind, keeping 1 as Router, 2 as Switch and 3 as Pc, so every expectation is the same as before. Writing DeviceKind:: in each of fourteen rows would bury the command texts. Instead I add local constexpr aliases kRouter, kSwitch and kPc, as the help-list test and the benchmark do. This keeps the table lined up and easy to scan against the command texts.

The failure message also needs a change. A scoped enum probably has no stream operator, so streaming c.kind as it stands would likely stop compiling. I could add an operator<< just for tests or write a static_cast to int at the call. I would rather use stored_device_kind, which probably gives the number the kind is stored as, so the message shows the same digit it shows today. That needs checking against its declaration. The statement is long now, so I break the streamed part onto its own line. The test pins down the same fourteen cases as before, including the port literally named vlan-id and the two chassis pic cases, pic-slot 3 fpc-slot 1 answered on the PC kind and pic-slot 1 fpc-slot 3 not answered on the router.